When a project's file path is a symbolic link, or a chain of them, saving should write into the real file the links lead to. The links must stay links. The real file must keep its permissions. No stray files should be left beside the links or beside the real file. Today a save through such a path probably replaces the link or writes in the wrong folder. Links that form a loop must make the save fail, with the edits kept as unsaved, and must not hang the program.

The save path probably writes the new contents to a file next to the project path and renames it over that path, so the old file survives a failed write. That works for a plain file. When the current project URL is a symlink, though, the rename lands on the link itself. The link becomes a regular file in the links folder, the real project is never updated, and the mode of the new file comes from the temporary file, not from the project. So the store has to find the real target before it writes.

Links can be relative and chained, as in the test: one link points to "medio.fotivela", which points to a path with "../" in it. Each target must therefore be read against the folder of the link that holds it, not against the working directory. I could follow readlink step by step with a hop limit, or let the filesystem library resolve the whole chain and report the too-many-levels error. Either way, a loop must come back as an error. The save then fails, keeps hasUnsavedChanges true and leaves the real file untouched. Once the target is known, the write-aside-and-rename happens in the target's own folder, and the real file's permission bits are copied onto the new file so a 0644 file stays 0644.

The test should pin down that both links remain symlinks and that the real file holds the saved project with mode 0644. The links folder must still hold exactly its two entries, and the real folder exactly one. It should also check that a loop of links leaves edits pending and the real file unchanged.